Only the config fuzz target can feed its input to the readers as a file reached by a path, because it keeps that in-memory file to itself. Other fuzz targets that read config from a path can't reuse it. Move it to the shared fuzz helpers, with the fuzz input passed as one span.

Today the config fuzzer defines its own MemoryFile in an anonymous namespace. It creates a memfd named "config.xml" with MFD_CLOEXEC and exposes it as a path under /proc/self/fd. On each input, Hold truncates the file to zero and pwrites the whole input at offset 0, calling fuzz::Fail if either step falls short. It takes the input as a pointer and a size. This is useful to any target whose readers want a path, so I am moving it into the shared fuzz header beside MemoryImage, where Fail is in scope without qualification.

I change Hold to take a std::span of const uint8_t, so callers pass the input as one value. I also add a path() accessor, so a target can learn the path without rewriting the file. The truncate-then-write order stays, which keeps a shorter input from leaving old bytes behind. Copying stays disabled, since the object owns the fd.

The config fuzzer drops its own copy and its sys/mman.h and unistd.h includes, and uses fuzz::MemoryFile with a braced span. The shared header now needs those includes and span, which I still need to check. A quick test should cover two things: a long input followed by a short one reads back only the short bytes, and an empty input gives an empty file.